In the special mode, a DeDOR load builds its model displays before riri3Z is told the data set is loaded. The displays' objects then cannot find the set in riri3Z's tree. A failing display also makes the whole load answer "not loaded". Tell riri3Z first. A display failure should be reported once, and the data set should stay loaded and be drawn.

Today `Load` passes `Vuvu.specialMode` into `scene.openDeDORFile`, and `OpenDeDORFile` calls `CreateModelDisplays` right after constructing the `DeDORFile`. That all happens before `SndBackMsg(BACK_LOADED, fileId, 1)`, so riri3Z does not yet hold the set when the display objects look for it. If a display throws, the catch sends `BACK_LOADED` with 0 for a file that was probably already registered. The fix is to split the step in two. `openDeDORFile` only opens the file, and a separate `makeModelDisplays(fileId)` runs after the outer try, once `BACK_LOADED` 1 has gone out. It runs only when `specialMode == 1`. I keep it outside the outer try so a failure cannot trigger a second `BACK_LOADED`. Instead it raises `QGLGenEvent(9, 0)`, which probably brings the redraw, and then rethrows so the error is reported as usual.

`MakeModelDisplays` looks up the file by external id, searching the open-file list from the end so the file just opened wins. The default table gets a no-op entry, and the default `openDeDORFile` becomes the plain `NoFile`. The recording scene needs the new entry too. The test should pin down several things: the call order; that exactly one `BACK_LOADED`, with ok 1, is sent before the displays are made; the failure text appears once; `GenEvent(9,0)` happens once; one `BACK_DONE` arrives; and there is no displays call outside the special mode.